Today an engine accepts whatever text is typed into its fields or loaded from a settings file, even when it cannot use it. A temperature below absolute zero, a zero length, a non-numeric entry, or a stroke minimum above its maximum can make the engine divide by zero, overflow, skip the analysis, or fall back to a default without saying so. Before running, each field's text should be checked, and the user should get a message that names the field, its unit and the allowed values.

Right now a FieldRow only says where a field is stored, its default text and whether it is a whole number, a real or a check box. Nothing records what values the engine can work with. Bad text therefore flows straight into the models, and the only defence is things like BringStrokeLimitsIntoRange, which corrects a loaded file without telling anyone. I want the field table to carry everything a check needs. That means a label such as "Hot temperature", a unit such as "degrees F" used in messages, and a FieldRange with lowest and highest bounds. Giving these default values lets existing rows compile unchanged. I am adding shared ranges for lengths, temperatures (from -470, above the models' absolute zero) and any value. Relations between two fields, such as a minimum not above its maximum, don't fit on a single row, so they go in a separate FieldOrder list that names the lower and higher fields, whether the order is strict, and a message. A broken order is reported against the lower field.

Results come back as FieldProblem values with a FieldFault kind. Callers can then word the message themselves; the command-line tool keeps its own "not a valid integer" phrasing. Because the message is a std::string, this header now includes string. Several things change with this. ParameterTable takes the orders and gains the checks, the rider table fills in labels and ranges, and the command-line tool refuses bad texts before doing anything. Tests should cover a range limit that is itself allowed, text that is not a number, an order that breaks only when strict, and a range with no upper limit, whose message should read "or more".